When a document opens, the linked-document set holds only that document. The documents its record type 2 lists, and the documents those list in turn, never join the set. Following a link therefore goes nowhere, and a search cannot cover linked documents.

Opening a document should build the whole set. That means the opened document, every document it links, and theirs, with each file read once. A missing linked file should stay a member so link numbers keep their meaning. A document that fails to read should not stop the open.

Callers also need two things: a way to find which link number reaches a given member, and each member's file as it is read, so that search areas can be gathered.

Today the LinkedDocuments open step calls Clear and then adds the open document's path as member 0. Nothing else is done. SetLinkMap and ResolveLink exist, but no link map is ever filled, so ResolveLink answers every link of member 0 with member 0 itself. The header comment already says the record type 2 links "join when the set can read them". Reading them is the missing piece.

I'll add a LoadLinks entry point. With a null document it takes the open document, calls CloseMember first because the set's own file may still hold a member, and adds the document as a found member. It reads the list with ReadDocumentLinks. Each listed path is expanded against the reading document's own path, because stored paths are relative to the document that holds them. Each path then goes through AddMember, and the results make up the link map. Members that are new get their own lists read next, depth first. Each one is opened in the set's memberFile_ and not in the open document, so the active document is never disturbed while the set is built. Recursion reuses memberFile_. I think that works because a parent's list and base path are fully taken before any child is opened. Still, I should check how VazaziFile::Open behaves on an object that is already open. I prefer this over a breadth-first queue because the recursion mirrors the list structure directly, and AddMember's deduplication keeps each file read once. Cycles end there too.

The edge cases shape the rules. An empty path, or one too long for kDocumentPathBuffer, leaves that link number on m. A missing file still becomes a member with found false, and it keeps the expanded path where it was looked for. That way, the same relative link from two different folders gives two different members. A file that exists but does not open is logged and skipped, and it adds no links. When AddMember refuses, the member count tells the two causes apart. Below kMaxMembers it means memory ran out, which is a real failure that returns 0 and keeps what was added. At the cap, the link simply resolves to m. The depth parameter is counted but not bounded; the 255-member cap bounds the recursion anyway.

For search areas I'll add a MemberDocumentSink. The set calls it once per member whose file opened, while that file is at hand, even when the file has no list. The search-area union then avoids reopening every member. Keeping it as an interface stops the set from having to know about search areas. I'll also add FindLinkNumber, the inverse of ResolveLink: the first k from 1 whose map entry names t, or kNoLink. Since kNoLink is 255, the search has to stop before link number 255. The Activate comment should say that the reopened path becomes the base for relative paths, and that nothing happens when the member is already active.

Elsewhere, the open step calls LoadLinks(nullptr, 0, 0) instead of AddMember. On failure it only logs, because the document stays open with the members read so far. The step's header comment changes to match. Whoever owns the search-area union still needs to register a sink.

Tests should pin down several cases:
- A document without a list yields one member.
- A chain A→B→C gives the expected maps.
- A cycle reads each file once.
- A missing target is a member that is not found, and its link still resolves to it.
- Equal relative links in different folders become distinct members.
- An empty path entry resolves to m.
- The sink fires once per opened member.
- FindLinkNumber returns the first matching number and kNoLink otherwise.